Several test files each define their own identical helper for reading a worksheet cell as text. Some also define their own cell-amount reader or a "last view of a type" lookup. These copies drift and clutter the tests. Readers of report sheets should be defined once, in shared test support, and every test should use that one definition.

In this test file, cellText is a file-local function. It reads sheet->Cells(row, column).Value() and returns value::CStr of it, or an empty QString when the variant has no value. The same body appears in several other test files. Some of them also carry a cellAmount that returns an empty Currency for strings or missing values. The coverage and VAT tests also each have a template last<View>() that walks core::goReports->ReportSheets() backwards. I'm moving these into a shared support header and including it wherever the copies were. Calls keep the name cellText, so no call site changes here. The same goes for cellAmount in the files that drop their copy. last<>() becomes lastView<>(), which is probably provided through the shared header or the fixture.

The risk is that a local definition with the same signature would clash with the shared one. So every duplicate has to go. One file keeps its own cellAmount, and it will need a look against the shared version. Helpers that really differ, such as cents and shaded, stay local. The existing tests already pin down the behaviour, so an empty cell must still read as an empty string.